A program run under the pseudo-terminal in the tests gets a different environment from the same program run through pipes: the pty run has no HOME, while the piped run passes the caller's HOME through. Both runs should give the program the same clean environment, so that terminal and non-terminal tests differ only in whether a terminal is attached.

Today `PtyProcess` and `run_process` each build their own argv and environment for `execve`, and the two copies have drifted apart. The pty one starts from PATH, TZ=UTC and LC_ALL=C plus the given variables but never adds HOME. `run_process` also adds HOME when the caller has it set. `run_process` also builds its `char*` vectors inside the child after `fork`, which goes against the rule the pty code states: prepare everything before fork, then only plain system calls. Rather than patch HOME into the pty copy, I'll pull the building into one `ExecVectors` type in the harness. Both callers then construct it before `fork` and pass `exec.argv.data()` and `exec.envp.data()` to `execve`, and the pty file includes the harness header.

The type owns every text in one `strings` vector. It takes the `char*` pointers only after all pushes are done, so no reallocation can leave them dangling. I delete copying, because a copy's pointers would still point into the original's strings. The order stays fixed variables, then HOME, then the given ones. So a caller-supplied HOME shows up as a second entry after the inherited one, as before in `run_process`. Tests should check that a program under the pty sees HOME, and that argv and the environment match between the pty and piped paths.